The hostile-server test that checks every operation finishes within its time budget fails under wine even when the client behaves correctly. The measured time includes the test's own periodic memory sampling, which walks the heap and is slow there. The time limit should measure only the client's work, so the test fails only for slow clients and not because the host is slow.

Right now the per-operation harness resets the pump stats, records a baseline and peak from runtime::ReleaseFreeMemory().in_use, then times operation() from start to finish and compares that against GetParam().seconds_per_operation. While the operation runs, a callback samples memory at most once every 10 ms, and each sample calls ReleaseFreeMemory, which walks the heap. Under wine that walk is expensive, and every sample taken while the operation runs falls inside the timed window. So the test charges its own instrumentation to the client. Raising the budget would hide real slowness, and sampling less often would weaken the peak-memory check. So I keep the cadence and subtract the time spent sampling.

I add a sampling_ duration member. The callback adds to it how long the ReleaseFreeMemory call took, measured from the `now` it already reads for throttling, and the harness clears it next to last_sample_ before each operation. Elapsed time then becomes wall time minus sampling_. The memory and pump-gap expectations stay as they are. The slow server side is a separate cost: the loopback server's repeat step gets batched into sends of about 64 KiB. The test should still fail a truly slow client, and it should pass under wine once both overheads are gone.